Today the sync status reports merge progress only as panel text and the progress bar, and says nothing while the roots of missing themes are being downloaded. Other parts of the program, probably the board's summary of a refresh, need both kinds of progress as counts they can follow. Those counts should come from the status object itself.

In the merge, MergeMessages formats "Обработано count из qnt" itself. It calls SetPanelText on kMergePanel and then SetProgressPosition. Nothing is emitted that carries the raw numbers. In ReceiveNewMessages, the loop over MissingThemes calls ReceiveMissingTheme with no report at all. I want the status object to hold one method for each kind of progress. The merge method keeps the panel text and bar behaviour and also emits a signal with count and total. The theme-download method emits done of total before each download and total of total at the end. The other way is a bare signal that every caller emits itself. I prefer the methods, because with them the panel formatting stays in one place.

There are some edge cases. With no missing themes the final report is 0 of 0, which the header comment gives as the end marker. The merge signal fires on each store, including inside a failed batch. Callers need updating in MessageMerge and SyncEngine, and status_ is a pointer in SyncEngine but a reference in MessageMerge. A test should check three things: the text and bar position, that the signal carries count and total, and the sequence of theme reports ending in total of total.